The chip catalogue still declares its background-task seam in terms of the add-in layer's `BackTask`. That ties a core subsystem to the Excel add-in application. The background task machinery now belongs to a shared base layer, so the catalogue's header should refer to it there. The catalogue can then be built and tested without pulling in add-in code.

Today the catalogue header forward-declares `addin::BackTask`. `SetTaskSink`, the private `Queue`, and the stored `sink_` all traffic in `std::unique_ptr<addin::BackTask>`. In the source, `Queue` falls back to `addin::TheApp().AddBackTask` when no sink is set. The task class lives in the add-in layer, so the catalogue depends on the concrete application. The task, queue, no-destructor helper and trace are moving to `base`, and the app is reached through a `base::AppServices` interface. So I retarget the forward declaration to `base::BackTask` and annotate the closing brace. I keep a forward declaration rather than including the header, so the header stays light. I leave the public interface otherwise the same: same sink type shape, same `SetMaxWait`.

Beyond this header, the source needs its includes and `ChipBackTask` base moved to `base`. `TraceWrite` and `NoDestructor` go to `base` as well. The default path becomes `base::App().BackTasks().Add`. The unit test's lambda and task vector must switch to `base::BackTask` to match the sink signature. The existing test, which captures tasks through the sink and checks that each name is added once, keeping the first entry, should still pass unchanged in behaviour. It also shows the seam works without any application object.